The single-producer, single-consumer ring can hand the consumer its front item where it lies, through `Front()`, without copying it out. No test covers that. The two-thread stress harness only lets the consumer pop a copy or peek a copy and drop it afterwards. Its comments even call that peek "reading in place", which it is not.

I want the in-place read checked in both cases, with the producer retrying until each item fits and with it dropping items that do not fit. Every item read in its slot must be whole, arrive in order and arrive only once. On an empty ring, `Front()` must give nothing.

Today `RunTwoThreads` passes two booleans to `test::RunRingStress`: `retryWhenFull` and `peekThenDrop`. The consumer loop declares a local item and fills it with either `ring.Peek(item)` or `ring.Pop(item)`. In the peek case it calls `DropFront()` straight away and then checks the local copy. Both paths therefore inspect a private copy, and the comment saying the consumer "reads each item in place" is wrong. Nothing drives `Front()` while the producer is writing. That is exactly the case where a slot handed back too early, or a publish ordered too loosely, would show up as a torn or repeated item.

A third boolean would allow combinations that make no sense. The consumer has exactly three ways to take an item, so I replace `peekThenDrop` with a `RingTake` enum: `kPop`, `kPeekThenDrop` and `kInPlace`. `kPop` stays the default so existing callers keep their meaning. I update the helper's comment and the test's comment to describe the three modes correctly.

In the harness, the consumer works through a pointer. For the copying modes it points at the local copy. For `kInPlace` it is whatever `Front()` returns, and a null result means nothing was taken. The ordering matters. `Items::Whole` and `Items::Number` must read through the pointer before `DropFront()` is called, because once the slot is released the producer may overwrite it. So the drop moves after both reads, for both the peek and in-place modes. Only pop skips it. For peek this makes no difference to the result, since that path checks a copy.

For the tests, I add a two-thread case that runs `kInPlace` with the producer both retrying and dropping, alongside the existing peek case. Together they assert wholeness, ordering, and that `received` equals `pushed`. I also extend the single-threaded peek test. `Front()` should return null on an empty ring. After two pushes it should be non-null and point at 7, the same item `Peek` saw, and it should not consume that item. `DropFront()` then removes 7, and the next `Pop` yields 8.